If the host sends parameter changes in a process call before setupProcessing, the audio passes through but those changes are thrown away. A gain set this early is lost, and the plugin runs at a value the host never meant. Parameter changes should always reach the plugin's state, prepared or not, so host automation and initial values stick.

Right now Vst3Adapter::process calls b2::process_block only when samples32 is set and prepared is true. Otherwise, with samples32 set, it calls pass_audio_through, and the call's queued parameter events are simply dropped. The same holds for non-32-bit sample sizes, which skip the engine entirely. The test in PluginUnprepared even pins this down: after setup the global ID_GAIN reads 0, so the early gain point was lost. I want the unprepared path (and the unsupported-sample-size path) to behave like a flush: call process_block with null buffers and zero samples so the engine applies the events to the banks, then pass the audio through if it is 32-bit. I prefer reusing the zero-sample process_block over writing a separate event-draining path, because it keeps a single route for parameter application. I still need to confirm that process_block tolerates null buffers with 0 samples without touching the strips.

The test should check that, after the unprepared call, the global gain and the BANK_EDITOR bank both hold 60. Then, after setup, the gain ramp still starts from silence. The output should start far below the target 0.5 and end near it. With a 0.0005 input and 60 as the gain, the ramp settles to 0.5, which needs a looser 1e-4 tolerance.